Saving a list file can leave a stray temporary file beside the list when the write fails or the program dies mid-write. A failed save on a full disk should report the real reason, keep the old list intact, leave nothing behind, and replace the list only with contents already synced to disk.

Today `SaveListFile` uses a `QSaveFile`. It writes the formatted text and commits, and on failure reports `errorString()` in the "Cannot create file" message. That saver writes to a named temporary file beside the list, so a crash during the write probably leaves that file in the folder. I also want the reason text to be the system's own wording, such as "File too large", which I get by building the message from `strerror(errno)`.

So I write through plain POSIX calls. I open an unnamed file with `O_TMPFILE` in the list's folder. Where the filesystem can't do that, I fall back to `mkostemp` beside the list, and every error path unlinks it. Writes loop over short writes and `EINTR`, then `fsync`. Only after that does the new file get linked in and replace the old one.

There are several edge cases. A symlinked list resolves through `realpath`, so its target is replaced and the link stays a link. A directory at the path fails with `EISDIR`. Existing permissions are kept, and a new file gets 0666 less the umask.

The header comment has to say that no temporary file is left behind. `FileSizeLimit` moves from the recorder tests into the shared test support so both suites can use it. The new test should pin down three things under a tiny size limit: the message names the path and "File too large", the old bytes are unchanged, and the folder holds exactly one file.